The geometry reader and the topology measurement each decide on their own whether two vertices repeat or whether a ring is already closed, using printed forms (repr). Each keeps its own shortcuts for plain numbers, its own indexing, and its own `vertex[:2]` slice. These copies already differ, for example in how ints and bools are handled, so the two parts can drift apart on the same input. I want a single shared way of reading vertices, so that both parts reach the same verdicts by the same rules, while the reader's results and error messages stay as they are.

Right now this reader has a private toolkit for judging vertices. `plain_number` treats exact floats, and exact ints that fit a long long, as values it can compare without building repr. `same_print` compares floats bitwise and treats NaN as equal to NaN, so -0.0 and 0.0 stay distinct. `get_item` does `s[i]` with a fast path for exact lists and raises "list index out of range". `Printed`, `printed_xy` and `printed_equal` hold `s[i][:2]` either as a plain pair or as repr text. `same_plain_vertex` gives `close_ring` a shortcut for whole vertices. The topology side has its own `plain_value`, `same_print` and slice for the first two values, and they already differ from these. That side counts bools as plain and compares ints with rich comparison. This one rejects bools and very large ints and sends them through repr.

The rule itself, "print alike", is the same in both places, so it belongs in one vertex reader that both include. I am moving both onto it. In this file that means `vertices::item` in place of `get_item`, and `vertices::Printed`, `read_printed` and `printed_alike` in `remove_repeats`. `close_ring` gets `vertices::whole_alike`, and the point check uses `vertices::prints_alike`. The measurement's `Slices` no longer needs `first_two`, because `[:2]` now lives in the reader. I am not patching one copy to match the other, because that would leave two copies that can split again.

The two callers do not compare in quite the same way. Here the texts are compared by their characters. The measurement asks `not (first != last)`. So `printed_alike` takes a mode: `Texts::Content` here and `Texts::NotUnequal` there. I am not folding both into one comparison. For the plain cases the rule about floats and ints is what counts, and I still need to check that the shared plain set and int comparison give the same answers this reader gave, especially for bools and ints beyond a long long. Those used to go through repr here.

`remove_repeats` used to skip the comparison while `prev.count` was still -1. Now it calls `printed_alike` on every step. That only works if an empty `Printed` compares as not alike, so I need to confirm the shared type starts empty and returns 0 in that case. Otherwise the first vertex could be dropped. `close_ring` keeps its repr fallback when `whole_alike` returns -2, and that contract has to match what `same_plain_vertex` returned.

Two tidy-ups come with it. Because of `using vertices::item`, the local `Ref item` in `each` would shadow the function, so I am renaming it to `held`. I am also moving `each` above `check_vertices` and writing `check_vertices` as a lambda over it, keeping the shortcut that skips lists whose first two entries are already floats. That removes a second copy of the list-or-iterate loop. Exact lists are still walked by index against their current size, and each element is held while the callback runs.

Tests should cover:
- repeats with -0.0 next to 0.0 (kept), NaN next to NaN (removed), 1 next to 1.0 (kept), True next to 1 (kept);
- ints too large for a long long, where both sides are equal or differ;
- tuple and non-list vertices, where removal goes through repr;
- a ring whose first and last vertices print alike, which should not be closed again, and one that differs, which should be closed by appending the very same first object;
- a custom sequence that shrinks during reading, which should end in the interpreter's IndexError;
- the same rings fed to area and length, to confirm that the geometry reader and the measurement agree on repeats and closure.